The drug stock screen keeps its own copy of every text column's width: CODE, NAMETRADE, NAMECHEM, TYPE, UNIT, MAKER, the dealer fields and USE1 to USE4. The same kind of number is also typed by hand in the visit, labels, settings export and patient code. Nothing ties these copies to the database schema or to each other. If a column is widened or narrowed, every copy has to be found and fixed by hand, and a missed one silently refuses good input or lets oversized text through. The drug screen should take its widths from one shared place.

Today the drug rules hold a static list, columns(). Each entry carries the database field name, a Thai caption, a width, a Kind and a pointer to the DrugForm member. The text columns have literal widths: 20 for CODE, 40 for the names, type, maker, dealer, dealer contact and the four usage lines, 10 for UNIT, 120 for DEALERADDR, and 20 each for the dealer telephone and fax. The money and whole-number columns carry 0 because they have no text length to check. These widths probably feed the field check and the edit limits, so each one has to match the real column in the drug table.

The trouble is that these numbers live only here. The visit header, the cashier labels header, the order lines header, the settings export and the patient store each keep their own literals for their own tables. The sell usage lines are 40 in the visit header and 40 again in the order lines header, typed twice for the same column. Nothing checks any of them against the schema. I am moving all of these files to a shared lookup, columnWidth(table, column), in common/columnwidths.h, so that one table-and-column pair answers everywhere.

For this file that means including the new header and giving every Kind::Text entry columnWidth("drug", <field>), with the field string the same as the entry's own name. The money and whole entries keep their 0. They have no width, and pushing them through the lookup would only invite a wrong answer. I considered building the width from the entry's name inside the list type, since name and table are both known, but the struct is plain data and the other files spell the call out at each entry. Doing it inline keeps every file the same and keeps the lookup visible where the width is used.

The lookup has to give back exactly the numbers that are there now, or this turns into a quiet behaviour change. The edits and the field check would begin refusing or accepting text at a different length. So the shared table needs drug entries of 20, 40, 10 and 120 matching today's literals. The visit and label headers use the call in inline constexpr initialisers, which tells me it has to be usable at compile time. I also want a misspelt table or column to fail the build instead of quietly yielding 0, because a 0 here could mean "no limit" to the field check. How an unknown key behaves still needs a look in the header. Here the list is a function-local static, so either kind of evaluation works.

Beyond this file, the other callers switch in the same way: the visit widths, the label widths, the usage width in the order lines header and the my, appointment and usr tables in the settings export. The patient fields move too, apart from NUMBER, which keeps kPatientNumberWidth. The comment in the order lines header that quotes "(40)" loses the number, since the width is no longer written there.

A test should pin each drug text column's width to its schema value. It should check that a value one character over the limit is still refused and one at the limit is still accepted. A check that sell.USE1 gives the same width through the visit and order-line constants would also catch the two copies drifting apart again.